Marker times are shown in a compact form such as "-20ns" in the drag tooltip, the hover tooltip and the marker property list. Elsewhere the application writes times in engineering notation with a space before the unit. Marker times should use that same format, for example "-20 ns", so the display is consistent.

When a marker is dragged, CvxMarkersController::DragTo shows a tooltip with the marker's name and its position. The position goes through CvxSourceText::FormatTime on the raw AsInt128 value, which yields strings like "-20ns". The viewport hover tooltip and the property page's time column build the same string the same way. So all three places share one source-text formatter that differs from the engineering style used for times elsewhere. I could tweak FormatTime. But that helper probably serves source-text output, where the compact form may be intended. The better fix is to call CvxTimeEngineeringFormatter on the typed AsTime value, convert with CvxQt, and drop the CvxSourceText include.

The controller, the viewport and the property page all need this, so all three read the same. The property page test has to expect "M2 -20 ns" instead of "M2 -20ns". It would also help to cover negative and zero positions to pin the new format. The engineering form may be wider than the old one. I should still look at whether the property sheet's tabs and columns have room for it.